When a photo is exported unedited to JPEG, WebP or PNG, text that Qt's decoder pulled from the original (a location string, for instance) can end up in the saved file, for JPEG as comments. Users who chose to leave metadata such as location out expect no trace of it. Only the original's metadata, as the user chose it, should reach the output.

In `encoded`, the QImage goes straight to a QImageWriter. For JPEG it first passes through `opaqueOnWhite`; otherwise it is written as is. The decoder fills the image's text keys from whatever text the source file carried, and Qt's writers persist them: the JPEG writer stores them as comments, and probably the other writers write them out in their own way. So even when the metadata step leaves the location out, the pixels carry it back in. Stripping the text on the image just before writing is the narrowest fix. I can't delete keys from a QImage, so I build a new QImage over the same bits, with the same width, height, bytesPerLine and format. Then I copy the colour table, colour space and dots-per-metre so nothing else about the output changes. When there are no text keys, I return the picture untouched. The wrapping image borrows the bits, but it only lives inside the write call while the source is alive, so that's fine.

A test should write a PNG with a "Location" text and confirm it survives reading. It should then export unedited to jpeg, webp and png, and check that the saved bytes never contain the location string.